The Ethernet transfer tests check failed writes and failed reads in two separate tables, and the two tables do not check the same things. The write table confirms that nothing is marked as downloaded and that no restart is offered afterwards. The read table never checks either. I want one table that covers every way a write or a read can fail. Each row should be held to the same promise: exactly one message saying why, the expected time taken, the connection closed, no status shown, nothing marked as downloaded, and no restart question.

Today WriteFailures and ReadFailuresChangeNothing are near copies of each other. Each declares its own Row struct with a name, a lambda that sets up the FakeStreamLink peer, the expected message and the expected clock time. Each loops over its rows and builds a fresh FakeClock, link, RecordingPrompter, RecordingObserver and EthernetTransfer. Both check the Failed outcome, the message text, the single prompter message, the closed link, the empty observer statuses and the final clock time. Only the write loop goes on to check that t.downloaded() is false and that t.offerRestart() returns NotDownloaded without adding a second prompter message. A failed read gets none of those checks, so a read failure that marked something as downloaded, or led to a restart question on Exit, would go unnoticed.

The simplest fix is to fold both tables into one test. I'll name it FailuresSayWhyCloseAndChangeNothing and add a comment that says what every row must satisfy. Row gains a bool `reading` that picks which operation to run. The rows keep their setups, messages and times. The write rows are refused connect (0ms), send fails (0ms), no answer (1000ms), wrong code (5ms), error code 0x80 (5ms), too short (1000ms) and late at 1001ms (1000ms). The read rows are refused, no answer, "starts 00 00 00 06", "wrong code first", "cut short", "rest too late" and "49 commands". Two names would clash once the tables are merged: refused and no answer. I'll prefix the write rows with "write " and the refused and no-answer read rows with "read " so the streamed failure output still says which row failed.

The one awkward part is that read() returns EthernetReadResult and write() returns EthernetWriteResult. They are different types, although both have `outcome` and `message`. I'll use an immediately invoked lambda that calls one or the other and returns a std::pair of outcome and message, then unpack it with a structured binding. Every check after that is shared. Branching the whole loop body would bring back the duplication. A templated helper would be heavier than needed when only two fields matter.

Order matters for the prompter check. Previously the read loop compared p.messages right after the call. The write loop compared it before offerRestart and then re-checked the size afterwards. In the merged loop I'll call offerRestart first and compare p.messages to the single expected message once, at the end. That one check covers both "exactly one message" and "no restart question was asked", so the separate size check is no longer needed.

The read rows need the wrongCode and tooMany buffers built before the table. Those stay where they are, and the read lambdas keep capturing by reference. The write lambdas capture nothing, which still works in the same std::function field. The trailing part of the old read test also stays: it sets failWrites on the fixture's link and expects a read that cannot send its request to end without a message. That case uses the fixture transfer, not a per-row one, and its expectations differ, so it does not fit the table.

Afterwards the test should pin down, for all fourteen rows, the Failed outcome, the exact message, the closed link, the untouched observer, the exact FakeClock time (including the 1000ms timeout cases), that downloaded() is false, and that offerRestart() gives NotDownloaded without prompting. The new coverage is on the read side. If a read failure turns out to set downloaded, that is a real bug that the test now shows. Other tests in the file, such as RestartOfferedOnceAfterAnAcknowledgedWrite, are left as they are.